Several device-change notifications arriving in the same display tick should cause only one rebuild of the Devices menu, not one rebuild per notification. Today a test has no way to observe how often that menu gets rebuilt, so this coalescing cannot be pinned down or protected from regressing.

UpdateDevicesMenu walks the session snapshot and rebuilds the Devices menu from every counter whose serial number is valid. TMainForm already holds a FDevicesUpdateNeeded flag, which suggests that skDevices sync items set the flag and the display timer rebuilds the menu once. That is an inference, and the sync handling in DisplayTimerTimer still needs a look to confirm it. Right now nothing records how many times the rebuild runs. Checking the menu's contents would not help, because one rebuild and three rebuilds leave the same menu. I will add a plain int counter, FDevicesMenuRebuilds, and increment it at the start of UpdateDevicesMenu. A public const accessor, DevicesMenuRebuilds, will sit next to MdiArea and ExpertMode. That is cheaper than a signal or a mock, and it stays inert in production.

The test should start a form with the two demo sources and read the counter as a baseline. It then queues three skDevices items spread across sessions 0 and 1 and runs DisplayTimerTimer once. The counter should rise by exactly one. Measuring relative to the baseline keeps the test independent of any rebuilds that happen during startup.